Every time a row edit dialog opens, its constructor registers the tree's compiled-in picture resources again. Opening the dialog repeatedly should register those pictures only once per process. The icon combo and the other controls should keep showing the same pictures.

Right now the RowEditDialog constructor calls qpmimages::InitImages() directly, so the pictures are registered again every time a dialog is built. Its controls include the imcIcons combo, which presumably draws those pictures. Re-registering compiled-in resources is at best wasted work. Depending on what InitImages does, it may also re-add entries or stack up registrations. I haven't checked, so I need to read InitImages to see whether it is idempotent. Either way, this is process-wide setup and it belongs in a one-time step, not in per-dialog construction.

I'll put a small helper in the anonymous namespace that holds a function-local static initialised from InitImages(). C++ guarantees that initialisation runs once, even across threads, and it stays lazy, so dialogs that are never opened cost nothing. Calling InitImages from main or from some global init would also work. But that spreads the dependency outside this file and makes the order of startup matter. A test should build two dialogs and check that InitImages runs once and that the icons still resolve in both.